The certctl commands each use their own certctl-local helpers for two things: the initiator recorded with a certificate change, and the text shown for a failed result code. These should come from the shared host layer. Then every command, and any other tool built on that layer, reports the same initiator and the same result wording.

The "set" command currently builds the initiator with certctl's UserInitiator() when it calls SetClientCertificate or SetServerCertificate outside policy mode. It formats the out-of-validity-period failure with DescribeResult. Install, renew, enroll and repair use the same pair, while upgrade, the verdict code and manager_run use DescribeResult. manager_run also carries pwd.h, unistd.h, ctime and the certificate type and unicode headers, probably only to serve that user lookup and result formatting. The plan is to point every caller at host::ProcessUser() and host::ResultText(), and to move journaling of removals to host::JournalRemoval on session.host(). Those headers can then go.

The alternative would be to keep the certctl names as thin wrappers. That leaves two names for one thing and lets them drift apart, so I am calling the host functions directly instead. Every caller has to switch in the same step, or the build mixes both sets. Repair also needs the host saved_slot header. Tests should pin down two things. The failure text for CertificateOutOfValidityPeriod keeps the form "<result text>: <validity problem>". The initiator recorded on set, install and renew is the invoking process user.